The form controls and the spreadsheet automation wrapper live inside the wrong layers. Form1Controls, ListModel and MessageIcon sit under the app tree in the app namespace, and the automation wrapper sits under merge. Yet discovery, merge, the tests and a command-line front end that has no window all depend on them. They should become standalone components with their own include paths and namespace. That way non-UI code stops reaching into the app layer, and discovery stops depending on merge internals. Behaviour must not change.

This discovery file builds the worksheet list and fills the merge queue. It reaches into "app/controls/form1_controls.h" for Form1Controls, ListModel and MessageIcon, and into "merge/automation.h" for the Application and Workbook wrappers. The WorkbookReading helper keeps a reference to the form and reports errors through showMessage with MessageIcon::Critical. ListWorksheets and QueueAllWorksheets take the form and work on ListView3 and ListView4. None of that logic is wrong. The problem is the dependency direction: a discovery routine should not include something from app, and it should not borrow its automation layer from merge.

The controls header is moving to "controls/form1_controls.h" in namespace plyfold::controls, and the automation header to "automation/automation.h". I am not adding a namespace alias for app. That would keep the old coupling alive and hide it, so I am renaming every app:: qualifier here to controls::. That covers the constructor, the member, the two showMessage calls, both function signatures and the two ListModel references inside them. The automation:: qualifiers already match the new location, so only the include path changes for them. Nothing about control flow, the "Open excel file failed!" text or the order of the messages changes.

The same rename has to happen in queue_one, in the merge sources (which also take "engine/model/sheet.h"), in the test support header, and probably in the declaring headers such as path_helpers and any header that declares ListWorksheets. Any of those still using app:: will simply fail to compile, which makes them easy to find. The existing tests that check kFileMissing and kOpenFailed against the recorded messages should pass unchanged. That is the proof that this move is purely structural.